The layout refresh, which carries a project's rows into tables of the model's current layout, stages them under a "new" prefix, swaps the files with a journal and rolls back after a crash, only works for the unit work tables in the dwworkdb directory. Other table sets that live in another directory, under another prefix or on another connection need the same careful refresh, and today they cannot get it without copying the whole routine. The refresh should be callable for any such set, and the unit set should behave exactly as it does now.

Today `refreshunittables` and `recoverunitrefresh` are private and tied to one table set. The directory comes from `getFullPath("/dwworkdb/")` and the prefix from `LoginSession.dwtablepre`. The project comes from `LoginSession.xmbh`, and the connection and queries are `dbdwwork`, `qdwwork`, `qdwwork2` and `tdwwork`. The copy closes those queries and the connection before the swap, reopens `dbdwwork` on the directory afterwards and runs "set null off" on `qdwwork`. Recovery builds its journal name from the same directory and prefix. None of this logic is specific to the unit tables except those hard-wired names, so any other set needs them supplied from outside.

I don't want to copy the function for each new set, because the staging, swap and rollback code is long and easy to get subtly wrong twice. Passing six separate arguments would work, but the same bundle has to reach both the refresh and the recovery, so I'll describe a set once in a small public struct. It holds the database, the directory with a trailing slash, the prefix, the project number, the main query and the other queries to close. `refreshtableset` and `recovertablesetrefresh` both take it and become public so other modules can call them. A private `unittableset()` fills the struct from the current globals, and `updatedwmodel` builds it once and hands the same value to recovery and to the refresh lambda. That way the unit path stays as it was: same directory, prefix and queries, closed and reopened in the same order.

What stays shared: the model templates still come from `/modeldb/`, and the file lists are still `tablefilelist` plus `extrafilelist`. So another set must follow the same table layout and naming. I'll say in the header comment what the struct does and does not carry. The journal name is built from the set's directory and prefix, so sets with different directories or prefixes keep separate journals and cannot roll back each other's swaps.

While the project number becomes a field instead of a global read, I'll stop quoting it into the source SQL text. The query gets `xmbh=:xmbh` with a bound value. I clear `source`'s parameters first, because the same query object is reused for every table in the loop and may carry parameters from its earlier use. That removes the only use of `sql::quote` in this file, so its include goes. `into` now falls back to `*set.main` rather than `qdwwork` when `variantA` is false. The close-before-swap step goes through `set.main`, then each pointer in `set.others`, then `set.db`. The reopen runs "set null off" on `set.main`. Those pointers must be non-null for any caller; the struct defaults them to null, so a caller that forgets to fill them would crash. I'll document that the fields must be filled rather than add silent checks.

The swap comment and the header doc need updating to the new names. The private declarations of the old functions go away, and `unittableset` takes their place. Other modules that want the refresh will build their own struct; those callers still need a look when they come.

A test should pin down several things. A refresh of the unit set still ends with the old files replaced, `dbdwwork` open on dwworkdb and the queries usable. A second set in a temporary directory with its own prefix refreshes without touching any file in dwworkdb. An interrupted swap in one set is recovered by `recovertablesetrefresh` for that set and is ignored by the other. A project number containing a quote character selects exactly its rows. A failed copy leaves the old files byte for byte unchanged and removes the staged "new" files.